In the entry tree, the keyboard can reach far less than the mouse can. Enter opens the current node. Renaming or deleting a diary entry, though, is only possible by right-clicking it and picking from the pop-up menu. Keyboard users should be able to rename the current entry with F2 and delete it with Delete, with the same confirmation question the menu asks. They should also be able to open that menu at the current node with the Menu key or Shift+F10. On a year or month node these keys should do nothing. The pop-up should never appear twice.

Today keyPressEvent in EntryTreeView handles only Return and Enter on a valid current index, calling m_session.showFocusedEntry(). Every other key goes to QTreeView. Rename and delete exist only as menu actions, so F2, Delete, Menu and Shift+F10 either do nothing useful or fall to the base view. I will restructure the handler so each recognised key runs its action and then accepts the event, with only the fallthrough case returning early into QTreeView::keyPressEvent. I mask out KeypadModifier so keypad Delete still counts as "no modifier".

For F2 and Delete I could simply call renameEntry() and deleteEntry(). Those act on the state that treeMenuState prepares, though, and the rename works on the page on show. So I need a guard, onEntry(). It requires the current index to be valid, to equal the entry tree's focusedNode(), and to be an entry node, which keeps years and months out. Rename first calls showFocusedEntry(), just as a right click shows the entry, so the save prompt can run. It then checks that m_session.treeMenuState() is present and allows rename. The user may cancel the save prompt, and the page on show may then not match, so the rename must not go ahead blindly. Delete checks state->remove. Deleting probably rebuilds the page, which pulls focus into it. So if the view had focus I restore it afterwards with setFocus, keeping the keyboard user where they were.

For Menu and Shift+F10 I could reposition and exec m_popup myself. Building a Keyboard-reason QContextMenuEvent at QCursor::pos() and passing it to my own contextMenuEvent reuses the existing placement and state logic instead. The catch is that the Menu key also makes Qt send its own context-menu event. So contextMenuEvent has to swallow the event while m_popup is already visible. I also need the QCursor include and a header comment documenting the keys.

Tests should pin down several things. F2 shows the entry and opens the rename dialog, and the file is renamed. Delete asks "Are you sure you want to delete this entry?" and removes the file only on yes, while the page on show stays. Both keys pass over year and month nodes. Enter goes through the save prompt, and Cancel keeps the old page.